Each run checks the install folders for files that ordinary users can change, and it does so before the server starts. That delays startup. The check also reports writable folders even when the only writer is an account the administrator trusts, such as a deployment account. Runs should start without waiting for the check. Administrators should be able to list trusted accounts under TrustedAccounts in the product's registry key. Install should still report its warnings on the console.

Today the header declares WarnOfWritableInstallFolders along with a FolderWarnings enum that sends its output either to the console or to the log. InstallWebUIService calls it with kConsole and treats a count of zero as "guarded". RunLauncher calls it with kLog before FindJavaRuntime, so the server cannot launch until every folder has been checked. The two uses now need different timing, so one function with a destination flag no longer fits. I'm moving the permission logic into its own unit, launcher/permissions.h, which this header includes. PrintPermissionWarnings serves install and keeps the zero-means-clean contract. StartPermissionCheck runs once the server process has started, and FinishPermissionCheck runs before ovlog_close so that no warning is written to a closed log.

FinishPermissionCheck is also reached when the process could not be created. It must therefore cope with a check that never started. Trust comes from TrustedAccounts, a value read under HKLM\Software\Orvane\WebUI. Under Wine the prefix user owns every file, so the tests need that SID trusted through ResetProductKey. ScopedRegistryKey needs keep() so the value survives. Tests should pin down several things. A folder writable only by a trusted SID draws no warning, and an untrusted writer does. Warnings from the background check still reach the log. Install prints "with warnings" when PrintPermissionWarnings returns a nonzero count.